When a send of the users directory to the board is stopped by the user, or the USB adapter is unplugged partway through, the send does not end cleanly. There is no clear report of how many users reached the board and which never left the PC. The result should record that the send was interrupted and why, including the port's message, so the user knows what the board now holds.

Today ResultadoEnvio counts users, lists those with unacknowledged bytes, and counts failed deletions. completo() looks only at those. In Envio_General, an OperacionDetenida or PuertoPerdido raised from borrar_TODO_del_Sistema or Escribe_Registro escapes to the caller's generic exception handler. That handler treats it like any other error and loses the count of users already written. I will add an Interrupcion field (Ninguna, Detenida, PuertoPerdido) and a motivo string to the result, and completo() must also require Ninguna. Envio_General will catch both exceptions around the deletion step and around each user write. It then returns the partial result through one private helper, interrumpe, so the two catch sites set the same fields.

Catching inside the loop keeps `usuarios` accurate for the "written X of Y" message. The form must skip Modo_Transferencia and Envia_Reinicio when the port is gone, and it should tell the port-lost case apart from a Stop. A test should stop or drop the port at the deletion step and at a middle user. It should then check the interrupcion value, motivo, usuarios, and that completo() is false.